The vesk-run input tests each build their own stdin text, run the cottage game and then pick apart a flat list of output lines by index: three lines per input line, with the echo and reply HTML spelled out in full in every test. The arithmetic and the markup are copied between tests, so a change to the echo format or to the three-lines-per-input layout has to be made in several places, and a wrong index fails quietly. I want each test to state only what was typed and what the game should have seen, and to read the input echo, word echo and reply for each case directly.

Right now `linesFromInput` takes a single string of stdin, runs vesk-run on the cottage in a scratch folder, checks that it exits with 0 and writes nothing to stderr, and returns every output line from the first input line on. Both tests, `InvalidBytesAndNulReachTheGameAsReplacementCharacters` and `ControlAndDirectionCharactersNeverReachTheGame`, join their cases with newlines, call it, `ASSERT_EQ` the line count against three times the number of cases, and then index `lines[3 * index]`, `lines[3 * index + 1]` and `lines[3 * index + 2]`. Each test also writes out the `<BR><I><B><font color="#000000">…</font></B></I><BR>` echo and the "You do not know how to …" reply itself.

The helper knows that every line is an unknown verb word and that the game answers each with exactly three lines, yet it makes every caller handle that. So I'll have the helper take the typed lines as a vector, add the newlines itself, and return one record per input with named fields, `Input`, `Echo` and `Reply`. Two small functions, `echoOf` and `replyTo`, will build the expected echo and reply from a word, so the markup exists in one place only. I'll also say in the helper's comment that the cottage has no verb beginning with "z", because that is why every case produces an unknown-word reply.

I thought about leaving the helper returning flat lines and adding only an index accessor, but that still leaves the three-line layout assumption in the tests. Grouping inside the helper is the simplest step that removes it. The two tests already differ in what they compare: the first expects `c.read` in the input echo, while the second expects the raw `c.typed` in the input line and only `c.verb` in the echo and reply. Separate fields keep that difference easy to see.

The count check needs care. The tests used `ASSERT_EQ` so that indexing could not run past the end. Inside a helper that returns a value, `ASSERT_*` cannot be used, so I'll use `EXPECT_EQ` on `lines.size()` against `3 * typed.size()` and then `resize` the vector to that size. If output is missing, the padded entries are empty strings, and the per-case comparisons then fail with useful messages instead of reading out of bounds. If there are extra lines, they are cut off, but the size expectation has already reported the failure.

Nothing else in the file should need to change. The scratch folder, the fixture game, the exit code check, the empty-stderr check and the loop that starts collecting at the first input line all stay the same. Other test files may have similar helpers, and they would probably benefit from the same shape, but that still needs a look.

As for what the tests pin down, the behaviour stays the same: invalid bytes and NUL come through as U+FFFD, and valid multibyte characters pass unchanged. Control and direction characters are removed, and a tab ends the verb word. Each test keeps checking all three lines per case with `c.what` attached, so a failure still names the case. The only new check is the line-count expectation inside the helper.